When the host's `scale` command sends its `--compare` output to standard output (`-`), and the reader closes the pipe early, the process is killed by SIGPIPE. The output image's temporary file is still pending at that point, so it stays in the output directory. The process should still end with status 128 + SIGPIPE, but it should remove its pending temporary file first. A closed pipe should never leave partial files behind.

Today InstallSignalCleanup points SIGINT, SIGTERM and SIGHUP at RemoveTempFilesAndExit, which deletes every pending temporary file and exits with 128 plus the signal number. It ignores SIGXFSZ so that an oversized write fails with its error. SIGPIPE keeps its default action. So when a write to a closed stdout raises it, the kernel ends the process without running our cleanup. A PendingFile that was never committed stays on disk. I could ignore SIGPIPE the way SIGXFSZ is ignored and let the failed write report EPIPE. That would mean checking every write to stdout, and the exit status would change. Adding SIGPIPE to the list that already runs the handler keeps the exit status the default kill would give. It also reuses the same cleanup, so I'll do that. I'll also update the comment on InstallSignalCleanup in the header.

The test has to make the comparison write hit a pipe whose read end is already closed. It spawns the host with posix_spawn, with stdin and stderr on /dev/null and stdout duplicated onto the write end of a pipe. The parent closes its write end after spawning. A noise image of 200 by 200 gives the comparison some real output to write. The test checks that the exit status is 128 + SIGPIPE, and that the work directory lists only noise.png, so neither out.png nor a temporary file is left behind.